When a writer's buffer cannot grow, the program calls abort(). The run dies without a message, loses the log and output file still held in buffers, and gives no clean exit status. Running out of memory should instead be reported on the console and in the diagnostics, with the files flushed and exit status 2.

Today growbuffer reallocs and calls std::abort() on null, and operator new failures are probably left to throw bad_alloc or terminate. Either way the user sees a crash, not a message, and whatever the log and output buffers hold is lost. I want one handler that ends the run through errexit(2), the same path writefailed uses, so the files get flushed. It also goes to std::set_new_handler in zembumain. The message must not need fresh memory. So I flush diagout first and then puts a fixed string, trusting that the emptied buffer takes it in place. The console line goes in as a string literal too. Flushing and closing in errexit may still report a failed write with a diagnostic that allocates, which could re-enter the handler. A static once flag turns that second entry into a console flush and std::_Exit(2).

The declaration goes in the errexit header as [[noreturn]], and the growbuffer comment gets updated. While I'm in zembumain I also ignore SIGXFSZ, so a file size limit shows up as an ordinary failed write instead of a silent kill. The test calls growbuffer(nullptr, 1<<50) under the RunState fixture. It catches Exited and checks status 2, the exact console text and the exact diagout text. AddressSanitizer needs allocator_may_return_null=1 so realloc returns null instead of aborting the test.